The PIT/BR computation currently assumes one fixed form layout. The range of research-unit rows it clears and sets is hard-wired as fields 63 through 72. We now need to register a PIT/BR form for the 2018 edition, and that year's layout may not end the research-unit block at the same field. The calculation must work against a year-specific layout so the 2018 edition can reuse the shared logic. Existing callers, which assume the current layout, must keep behaving exactly as they do today.

Today `ObliczeniePitBR` is built from the form data, the summary (`FormularzZestawienie`) and the index of the changed field. In two places it walks the research-unit rows with a literal upper bound of 72. The first is the pass that calls `ustaw(n, s, jednostki)` for rows 63 onward. The second is the pass over all copies that blanks `TSub(n, s)` when question 61 on the first copy is not answered 1. Both loop over sub-columns 1 to 3. Both entry points, `ObliczFormularzDanePitBR` and `przeliczPitBR`, construct the calculation with no idea which year's form they serve.

The need comes from the 2018 edition, which is registering a PIT/BR form. The shared calculator can only serve that edition if the layout-dependent bound comes from outside. I plan to pass a `TabelaPitBR` by const reference into the constructor and keep it as a member `t_`. Both loops will then read `t_.ostatniaJednostki` instead of 72. I keep the starting row at 63 and the sub-column range at 1 to 3 unchanged, because only the end of the block is known to vary for now. If 2018 turns out to differ in the starting row too, the table can grow a field later.

I could add a year parameter, or branch on the form's edition inside the class. That would pull edition knowledge into the calculator and spread conditionals through it. A table of constants keeps the arithmetic in one place and lets each edition describe its own shape. To avoid touching every existing caller, I keep the current signatures of `ObliczFormularzDanePitBR` and `przeliczPitBR`. They become thin wrappers that forward to new overloads taking the table, and they pass `kPitBR2019`. The old wrapper used to ignore its `int` argument, so I now name it `sub` in order to forward it. The inner overload still ignores it, so behaviour is unchanged. `przeliczPitBR` must call the table-aware overload so that the table travels through the recomputation of the first copy.

The member `t_` is a reference, so the table must outlive the calculation. That holds for a namespace-scope constant like `kPitBR2019`, and probably for whatever 2018 constant the edition defines. I need to declare the overloads and the `TabelaPitBR` type with `kPitBR2019` in the header. `kPitBR2019` must carry 72 as `ostatniaJednostki` so current output is identical. The 2018 registration, `registerPitBR2018`, will probably have to route its compute callback through the table-taking overload with its own table. I should check how the registry binds callbacks, since a function pointer to an overloaded name becomes ambiguous.

Tests should pin down that the default path with `kPitBR2019` still clears and sets exactly rows 63 through 72 in sub-columns 1 to 3, both when field 61 is 1 and when it is not. A second case should use a table with a different `ostatniaJednostki` and verify that rows beyond that bound are left untouched. Rows up to the bound should be cleared across all copies. Finally, `przeliczPitBR` with an explicit table should produce the same result as calling the form-level overload directly.